A CF-e cancellation that was sent to the SAT device but never answered leaves a kept session behind. Today the only way to learn what the device did with it is to run the full cancellation again, which sends a new cancel request when no session is kept. Other steps need to ask only about a cancellation already in flight. They should get its document if the device made one, with that document kept on disk and the session cleared. If none was pending, they should get nothing, and the device should never receive another request.

Today `cancelledOnSat` builds its `SatCall` inline: the cancellation's kept-session file for the sale id, the cancelling and asking waits, a `send` that calls `CancelarUltimaVenda`, and `tellsCancellation`. It runs the call and reads the document from the reply. If there is no document, it forgets the session and throws. If there is one, it forgets the session only after `KeptCancellation::keep` writes the document, so the file tells what the device did. That rule lives only in this function. `SatCall::run` is the only way in, and it falls through to `sendAnew` whenever no session is kept.

`SatCall` now offers `keptReply`, which settles only a kept session through `settleKept`. It returns nullopt when no session file is kept, or when the device reports no such session, in which case the file is forgotten. It returns the reply when the device told, and otherwise throws the given not-connected or unanswered message. I want `cancellationOfKeptSession(sat, sale)` built on it. Using `run` is out because it would cancel anew. The call settings and the keep-then-forget rule must be the same in both paths. So I move the call into a `cancellationCall(sale, send)` helper and the document handling into a `keepCancellation` helper, and `cancelledOnSat` uses both. Its throws and messages stay as they are.

Some edge cases. The look-up-only call gets an empty `send`. That is fine, because `settleKept` never sends, but only this path may use it. `SatCall` now has a `belongs` filter. Cancellation leaves it empty, and `toldBy` then accepts any telling reply. A told reply can still be a refusal, since `tellsCancellation` accepts refusals. In that case `keepCancellation` forgets the session and returns nullopt, with nothing to throw. If `KeptCancellation::keep` fails, the session stays so a later look can tell again. The header needs the new declaration, and the caller that needs this answer probably still needs a look.

Tests should cover these cases:
- A kept cancellation session the device answers with a document: the document is returned and written, the session file is gone, and no `CancelarUltimaVenda` is sent.
- No kept file: nullopt, and the device is untouched.
- A disconnected device with a kept file: throws `kSatNotConnected`.
- A kept session the device refuses: nullopt, and the session is cleared.
- `cancelledOnSat` behaves as before.